Every binding that hands a list to JavaScript builds the array by hand: create an empty array, loop with an index, set each element. The loop is copied across several files and drifts in small ways, such as size_t indices versus an int counter. I want one shared way to turn a C++ collection into a JS array, so each binding only says how a single element looks.

Today the shared header has only Strings, which builds a val::array and sets texts[i] in a size_t loop. Elsewhere, FoundRows, Notes, RangeTable's rows, Pipes, TableObject, the finder notes, ReadProject's points and Context's inputs and results each repeat the same pattern. Pipes uses a range-for with an int counter over AllPipes(), so indexing cannot be assumed. I'll add a template, ArrayOf(items, convert), that range-iterates with its own size_t counter. Range-for covers both vectors and whatever AllPipes() returns. Strings becomes ArrayOf with an identity lambda, and callers pass either a lambda or a plain function such as RowObject or PipeObject.

ReadProject's converter counts fits and misses as it goes, so the lambda has to capture by reference. That means ArrayOf must call convert once per item, in order. Element order and the per-item object fields should stay the same, except that Context's inputs gain readAs and shownInFull. The Context binding's file will need to include js_values.h. A test should check that order and length are kept, and that an empty input gives an empty array.